Today the main window recomputes its button and menu states after every single incoming audio block, as well as whenever the event queue runs empty. During a long run of audio this repeats the same UI work over and over. The states should update once after a run of blocks, when the queue goes idle, or when a play-back command ends.

Right now AudioDataArrived hands each buffer to FRoad and then calls ApplicationEvents1Idle directly. The constructor also connects the event dispatcher's aboutToBlock signal to ApplicationEvents1Idle, behind Guarded. So while audio is streaming, the idle refresh runs once per block and then again when the queue drains. The per-block call is redundant because aboutToBlock already fires after a burst of blocks has been processed. Dropping the direct call means the refresh happens once per burst instead of once per block.

The one case I need to think about is a play-back driven from inside a command handler. There the queue may not run empty until the command returns. WireCommands already refreshes the state at once after each command, so the buttons still catch up when that command ends. I'll update the comments at all three places so they say this consistently. A test should check that several blocks delivered back to back cause one idle refresh, not one per block. It should also check that the button states are still right after a play-back command completes.